Asking for the password-storage notice can hang while a keyring is prompting the user to unlock it. The notice only reports whether the password stays in the settings file. It should answer at once and never wait on a pending keyring prompt.

Today FLock guards two things: it serialises password operations, and it guards the FKeepInFile flag. PasswordStorageNotice takes that lock just to read the flag. A keyring operation can hold FLock while the keyring asks the user to unlock it, so anything that wants the notice, probably the UI, blocks until the user answers. I could give the flag its own mutex, but a single boolean doesn't need one. Making FKeepInFile a std::atomic<bool> lets PasswordStorageNotice read it without any lock. FLock then only serialises password operations, and its comment should say so. The field comment should explain why the flag is read unlocked.

KeepInFile currently checks the flag and then sets it as two separate steps. Those steps need to become one exchange(true), so that only the first caller logs the "No keyring is available" message, even if two callers race. Someone should still check whether any other code reads FKeepInFile and relies on holding FLock at the same time. A test should hold FLock, as a keyring waiting for unlock would, and check that PasswordStorageNotice still returns at once. A second test should check that KeepInFile logs only once when several threads call it.